The View menu lists only the built-in patterns. A user who writes patterns of their own has no place in the editor to reach them. Each window's View menu should end with a "My Patterns" section after the built-in entries, so user-written patterns sit alongside the shipped ones.

Today the Application constructor builds the pattern registry and the shared QActionGroup, then restores the "status" setting. addViewMenuItems appends a separator and the group's actions to whatever View menu a window passes in. There is no object that owns user-written patterns, so nothing can add them to that menu. I want one application-wide MyPatterns object, parented to the Application so Qt deletes it. I will create it in the constructor after setStatus. addViewMenuItems then hands it the menu so it can append its own items after the built-in actions.

I'm choosing this over pushing user patterns into m_patterns or m_patternGroup. That keeps the registry and its single checked "status" entry as they are. It also leaves MyPatterns free to lay out its own submenu or entries. The header needs a forward declaration, a nullptr-initialised member, a myPatterns() accessor and an updated doc comment.

Because addViewMenuItems dereferences m_myPatterns, windows must not build menus before the constructor finishes. That is probably already true, but it needs a look. A test should check that a fresh window's View menu contains the built-in entries and then the "My Patterns" items, in that order.